The simulator emulator can only play the 2020 simulator. Its open reply always names "KittyHawk", and it only knows aircraft that each have their own folder under SimObjects\Airplanes. The 2024 simulator names itself differently, with a different version, and its package trees are laid out differently. Its modular aircraft also carry presets, and each preset is an aircraft of its own, reported either by its own preset file or by its aircraft's folder. I want the emulator to play 2024 when asked with `--sim 2024`, and to report preset file paths with `--preset-paths`. That way the link can be tested against what the 2024 simulator actually reports, including each preset's title and flap detents.

Today `openMessage()` takes no argument. It writes "KittyHawk" at offset 12 and fills the eight version words from offset 268 with the `simwire` open constants. Nothing lets the emulator say it is the 2024 simulator. For `--packages`, the usage text promises only the Community and Official trees. It reports every aircraft as SimObjects\Airplanes\NAME\aircraft.CFG, where NAME is a folder that holds an aircraft. A modular 2024 aircraft breaks both assumptions. Its top folder is not a flyable aircraft. Its flyable variants live under presets\MAKER\NAME\config\aircraft.cfg, and each has its own title and flap configuration.

I will give `openMessage` a `SimulatorKind` that defaults to 2020, so existing callers keep the "KittyHawk" reply. The 2024 kind sends "SunRise" with application major version 12, and the remaining version words stay as they are. I prefer an explicit kind over inferring the simulator from the package tree's layout. A tester may want a 2024 open reply over a 2020-style tree, or the reverse, and the open reply is what the link reads. The option parser gets `--sim 2020|2024`, which takes a value, and `--preset-paths`, which is a flag. The packages reader also has to accept the 2024 roots (Community2024, Community, Official2024, Official2020) and enumerate presets as aircraft. It should read each preset's own config, so the title and highest flap detent match what a reader of those files finds. How the preset config combines with the base aircraft's files still needs a careful look.

There are several edge cases. The modular folder name itself ("Orvx_RJ") must be refused by selection. A plain folder aircraft like orvx_jet must keep the folder-style path in both reporting modes. The reported path appears to keep the spelling of the requested name, as it does today, while the name list carries the names as they sit on disk. So selection is probably case-insensitive, and I have to keep those two spellings straight.

The test will check the 2024 open reply: the text at byte 12 and the version at byte 268. It then uses a 2024 fixture tree at `packagesRoot() + "2024"` holding a modular RJ with two presets of different detents plus a plain jet. Under both settings of `reportPresetPaths`, it starts on one preset and switches to the others. For each aircraft it checks `aircraftFilePath()`, the snapshot title and `flapsHandleCount`. It also asserts that "Orvx_RJ" is refused and that `aircraftNames()` lists exactly the two presets and the jet.